Metafile (WMF/EMF) pictures are decoded in a child process: this same executable, started again with a special first argument. Today the switch into the helper mode happens in a constructor that runs before main and depends on glibc passing the arguments to constructors. So the check runs in every program that links the file, before any of its own setup. Whether a program can serve as the helper should instead depend on an explicit step at the start of each program that decodes pictures. A program that lacks that step should get a clear error, not a child that runs its own main.

Right now the helper hand-over lives in a function marked __attribute__((constructor)). It reads argc and argv as glibc hands them to constructors, and when argv[1] equals HelperFlag it calls _exit(ServeMetafile(...)). This works whatever each program's main does, but it depends on a glibc habit. It also runs hidden code before main in every binary that links this file. Which programs can serve as a helper is decided only by what they link, not by anything in their own code.

I want to replace it with an ordinary exported function, AnswerAsMetafileHelperIfAsked(argc, argv), that each program calls as the first thing in main. It makes the same argument check and the same _exit on the helper path. Otherwise it records in a process-wide std::atomic<bool> that the entry is in place. An atomic fits because DecodeMetafileInChild may run on worker threads while main set the flag earlier. The flag describes the program, not a single run, so it is never reset. DecodeMetafileInChild checks it first. If the flag is unset, it returns Fail with a text saying the program's main does not call the function. That is better than spawning the executable: the child would then run the program's own main with a flag it does not know, probably doing something unrelated or failing in a confusing way.

Every program that can reach the decoder needs the call at the top of main, before it creates threads, a QGuiApplication or the temp-folder cleanup. That covers the Linux app main, the command-line tool's main and the benchmark's main. The fuzzer is special because libFuzzer owns main, so LLVMFuzzerInitialize, which runs before libFuzzer parses its flags, makes the call there. Test runners still need a look. Any that exercise metafile decoding must either make the call or now expect the error. The header comment in Metafile.h should describe the contract, and the file's top comment should stop talking about a constructor.

Tests should pin down two things. First, a program that never made the call gets the NoHandOver error and starts no child. Second, after the call with ordinary arguments, decoding still spawns the child and returns a picture. Also worth covering: argc below 2 or a null argv[1] simply returns and sets the flag.